Typed-number reading rejects how many users actually write numbers. A Russian user typing "0,719" sees the entry sit forever as still-typing at 0, because only the leading "0" counts. "66 667" is taken as 66. Text with trailing junk, such as "2x" or "1.2.3", quietly becomes 2 or 1.2, a value the user never wrote. The reader should accept "," as a decimal mark and blanks that group digits. Any text that is anything other than one number, blanks around it aside, should count as no number.

Today ReadTypedNumber cuts the text to kMaxNumberText and takes whatever leading double ParseLeadingDouble finds. It rejects a non-finite value. It reports still-typing when the text is a number start that has no value yet or ends open. It reports not-a-number only when nothing parses. So "0,719" yields a leading 0 and counts as still-typing forever. "2x" becomes the Number 2. The header comment even documents that the rest of the text is ignored.

I want to normalise the text first, the way the C locale would read it: turn "," into ".", and drop a space or tab that sits between a kept digit and a following digit. After that I trim trailing blanks and require IsNumberStart on the whole normalised text before parsing. Anything that is not entirely a beginning of a number is then NotANumber, which covers "2x", "1.2.3" and, probably, "inf" and "nan". That is why the comment on the finite check keeps only "1e999". The old branch that returned not-a-number when nothing parsed goes away, because past the IsNumberStart gate a missing value just means still-typing.

Edge cases to watch: a blank next to a comma ("1, 5") is not a grouping blank, because the previous kept char is "." and not a digit, so it stays and the text becomes no number. Text of only blanks trims to empty, which should stay still-typing. The header comment must be rewritten to match. Tests should pin comma forms typed key by key ("0,000141", "9,44e-5", "0,719"), reaching a number only at the final key where expected.